A clip file that is still being recorded is only described as a recording when its writer shows up as a process on this machine holding the file open for writing. When the recorder runs on another host or under another account, or writes to a share so that the file fills in behind the mount, no writer is seen. Such a live recording is then probably refused as truncated, like a file that was cut short. Browsing a folder should describe a clip that is visibly growing as a recording, and refuse it as truncated only once it has stopped growing.

Today, describing a local clip tells a recording from a damaged file by whether a writer holds it. The existing test ATruncatedClipFileIsRefusedAGrowingOneIsDescribed shows both outcomes. A cut file yields one ERROR message, "------- File [ cut.mxf ] is truncated: its header declares 40 frames, " followed by the readable count. A file a writer holds is described. As far as I can tell, "a writer holds it" comes from looking at descriptors through /proc. That check is blind to anything outside this process's machine and view.

The cause is that the writer check stands in for the fact we care about, which is whether the file is still growing. On a share, or with a writer on another host, that check says "nobody" while the file keeps getting longer. The wider fix is to watch the file's size over a wait and call it a recording while it grows. It also reads the end of the essence from the file itself: a footer partition, a header that names its footer, or else a file that stopped growing was cut short. I prefer that to extending the descriptor scan across mounts, because no scan can see another host. Growth is the one signal every case shares.

For this file I want a test that drives exactly that. I take the kImx50 spec, switch it to KORVOMXF_FORMAT_BAVD_2MB with 40 pictures, and write rec.mxf. Then I resize it to 0x200000 + 5 * 0x100000 so it is short of what the header declares. A thread grows it by 0x10000 every 100 ms while GetFileInfos runs. fs::resize_file opens nothing that stays open, so no descriptor of this process is seen as a writer. That covers the "another host" variant without a real remote.

The share variant uses the FaultFs test support. If the mount cannot start, the test skips with the reason given. Otherwise I copy the clip into the backing directory, grow it there, and point _szCurrentFolder at the mount root, so the viewer only sees the file through the share. Each variant gets its own CapturingSink and CValdrinViewCore with the fixed clock, and a SCOPED_TRACE names which one failed. The size variable is shared with the thread, but it is only touched by the thread until join, which is fine.

The test should pin down both halves. While the file grows, GetFileInfos returns 0, no message is emitted, and the job contains <KorvoTCIn>. After the recorder stops, a second call returns nonzero and leaves the job string untouched. It emits exactly one message starting with the truncated text and the 40 declared frames. I won't assert the readable count, since it depends on where growth stopped. The test also leans on the reader's growth wait being longer than the 100 ms step, which the implementation must respect.